The drawing colour and alpha read back exactly as they were set, even though drawing only ever uses them as one 32-bit vertex colour. Colours should read back as their low 24 bits and alpha as a byte (0.3 gives 76/255). An alpha that is not a number should act as 0.

Right now DrawingState keeps colour_ as an int64 and alpha_ as a clamped double, and only combines them through vertex_colour when vertex_argb is asked for. So color() and alpha() hand back whatever the game passed in, such as a colour with bits above 24 or an alpha of 0.3, and not what is actually drawn. A NaN alpha gets through std::clamp unchanged, and then vertex_colour passes a NaN to round_to_int.

I could keep both fields and quantise inside the getters, but that leaves two copies of the state. Instead I keep a single argb_ word, which starts as kOpaque (black). set_color replaces only the kColourBits, and set_alpha replaces only the kAlphaBits, using vertex_colour with a dummy partner. vertex_argb() then simply returns argb_. color() goes through game_colour, whose behaviour I should check. vertex_colour itself must turn NaN into 0, which the guard `scaled >= 0` does.

Tests should pin down:
- alpha 0.3 reads back as 76/255;
- an oversized or negative colour reads back as its low 24 bits;
- each setter leaves the other part alone;
- a NaN alpha gives 0;
- the defaults are colour 0 with alpha 1.